Start-up tests that launch the program in a folder without a database can pick up the real user's own database from their personal data folder. The result then depends on whoever runs the tests, so those tests are not reproducible. They must stay isolated from that user data.

The helper demarrerDans builds the child's environment from the system one. It forces QT_QPA_PLATFORM to offscreen and points XDG_RUNTIME_DIR at the temporary execution directory, and it leaves XDG_DATA_HOME unchanged. The application now takes its fallback base from baseUtilisateur, which is Brevanta.mdb in AppDataLocation under the user's data folder. A test run in a folder with no Brevanta.ini server entry and no Brevanta.mdb would therefore open the developer's own base. If that base does not exist, it would probably try to show the base-choice dialog instead of failing in a predictable way.

I point XDG_DATA_HOME at the same temporary execution path, so that location starts empty. I only do this when the variable is not already in the environment, so a caller or CI setup that sets its own data folder still decides. I could set it for every run, but that would override a deliberate choice. A test should check that a start-up in a bare folder never touches a base under the real home.